In the graph screen test covering short histories and picked ranges, the check that a short history still gets five time intervals sits as a one-line if with an unbraced body. That is easy to misread and easy to break when someone edits it later. The body should be braced to match the usual style, with no change to what the test checks.

Inside the loop over cases, the test checks the scroll view's contentOffsetX and the line chart's frame width for each case. When c.history is below 25000, it also expects lineChartView.numXIntervals to equal 5u. That last assertion is written as a bare statement on the same line as its if. EXPECT_EQ is a macro that expands into a single statement, and the trailing streamed message is part of it. Under an unbraced if, that pattern does not trip dangling-else warnings. It also invites a later edit where a second line is added and silently runs for every case.

I'll give the if body its own braces on separate lines. The condition, the expected value, and the `named` message all stay exactly as they are. A guard helper or a ternary would be heavier, and hiding the condition inside the assertion would blur the intent. Behaviour doesn't change, so no new test is needed. The loop should still pass for every case, and the assertion should still be skipped for histories of 25000 or more. Other unbraced ifs in the file probably deserve the same look.